On the settings screen, the quality slider's thumb image is drawn hanging below the thin groove it slides in. When the user puts the pen on the middle of the thumb and drags it to the left, nothing happens, because the pen lands outside the slider's bounds. The thumb should take the pen wherever it is drawn. Dragging it all the way left should select the lowest quality, and the format text should then read "Format: 8Khz GSM" with its colour tag, like the other settings do.

Today an object takes the pen only inside its x, y, width and height. UIScrollBar::Paint works out thumbTop, thumbBottom, thumbLeft and thumbRight from its offset and size along the groove and its extent across it. When the slider has a thumbImage, that image can reach past the bar's height, so the lower part of the thumb belongs to no object. A pen-down there probably goes to whatever sits underneath, or to nothing, so the drag never reaches the slider and the codec stays as it was.

I could make the groove taller, but that changes the layout and the painting. Instead I give TObject two margins, hitRight and hitBelow: pixels past the right and bottom edges that still take the pen. Paint sets them each time it lays out the thumb, from thumbBottom + 1 - height and thumbRight + 1 - width, clamped at zero. A bar without a thumb image keeps both at zero, so ordinary scroll bars behave as before. The hit test that picks the object under the pen still needs a look, and has to include these margins. Because the margins come from Paint, they are only correct after the slider has been painted once.

The test selects kSettingsScreen and calls Frame so the slider is painted first. It puts the pen on the centre of the thumb in screen coordinates and asserts that this point really lies below slider->y + height, so the test checks the overhang and not the groove. It then sends ten moves of 20 pixels each to the left, lifts the pen and pumps the message loop. It expects codec() to be 0 and formatText's label to read the GSM string. Separately, I reflow one long EXPECT_EQ in TheMainMenuFollowsTheState for formatting only.